Several source files no longer match the project's agreed formatting. Function braces sit on their own line, trailing comments use varying gaps, short guard statements are split across lines, some lines run past the column limit, and switch cases are not indented. The backlight driver, its test, the shared device header, the fake PCI helper and the GOP probing code all drift this way. I want these files brought into line with the formatter's output and nothing else changed, so that a formatter run leaves them untouched and later changes show only real edits.

The backlight driver works, but its layout follows a hand style, not the formatter's. Every function opens its brace on the next line. Trailing comments on enum values and struct members sit three spaces after the code. The fb-blank check in ot200_backlight_update_status puts a one-statement body on its own line. The two writes of pwm_period minus dim_table[max_brightness] into mfgpt_reg_duty, in probe and in remove, run past the column limit. The designated initializer for the driver's nested driver struct packs several fields onto each line. The dim_table rows hold ten values apiece.

None of this is a bug. It is drift between how the code was typed and what the formatter produces, and that causes noise: the first edit to any of these files would reflow unrelated lines. The same drift shows up elsewhere. The cs5535 stubs and the test helpers in the driver test use next-line braces too. The device header has loose comment spacing and next-line braces on its always-inline helpers. The GOP pixel-layout switch leaves its case labels flush with the switch. The fake PCI device header wraps the add() declaration differently. Fixing only the driver would leave the tree half-formatted, so I am doing all of them together.

I would rather take the formatter's output as it comes than hand-tune each spot or fence regions off from it. The one place I hesitate is dim_table. Ten values per row made it easy to count brightness steps, and the formatter instead packs it into wide, aligned columns. I could guard the table from reformatting. But the array bound of max_brightness + 1 already rejects a table with too many values, and exceptions tend to grow. So I accept the reflow and keep the comment above the table, which explains what the entries mean.

The risk here is changing meaning while moving whitespace. In dim_table, every value has to stay in the same order, from the leading zeros to the final 163, because register 0 gets pwm_period minus the entry. In the brace and wrap changes, no token may move except where a line breaks. Joining the fb-blank check onto one line must leave brightness forced to 0 only when backlight_state_fb_blank is set. Splitting the designated initializer must keep every field name and value, including the empty host_reserved. In the GOP switch, the braces around the PixelBitMask case must still enclose the same locals.

Since the change is purely mechanical, the existing checks are what hold it in place. The layout static_asserts must still compile unchanged: the state struct at 4 bytes, the device and backlight_device offsets, and dim_table at 101 bytes. The driver test must still pass as it stands. It checks that the module is named "lumidim", that init returns 0, that binding dims the light, and that removal gives timer 7 back. I would also compare the built driver object before and after, if the build makes that easy, to confirm nothing semantic moved.

What a test should pin down is idempotence: running the formatter over these files again should produce no changes at all. If the project has a formatting check in its build or CI, these files should now pass it. I will look at whether it does, rather than assume so.